Textures that have a contents producer are filled synchronously at the moment the producer is attached whenever the back end draws pixels. That stalls texture creation and spends memory on textures that may never be used. On drawing back ends, the contents should instead be prepared off the calling thread and filled in only when the texture is first needed. On back ends that draw nothing, the texture should keep waiting until it is locked.

Today SetContentsProducer calls Produce right away when the back end's DrawsPixels() is true. Only non-drawing back ends keep the producer pending until LockRect or GenerateMipSubLevels. The texture side is moving to a shared ContentsJob: it is queued on the device's contents worker, so the producer's Prepare can run ahead of time, and EnsureContents takes the job back before calling Produce. When there is no worker, it falls back to producing at once. With that in place, a pending texture on a drawing back end needs one more point where it gets filled.

The natural point is SetTexture, which is the first place a drawing device samples the texels. After the texture checks, I call EnsureContents when ContentsPending() is true and the back end draws. I do this before the early return for an already-bound texture, so rebinding the same pending texture still fills it. Non-drawing back ends skip it and keep waiting for a lock. If EnsureContents fails for lack of memory, the texture stays pending and a later use tries again. I don't return an error from SetTexture in that case. Tests should pin down a few things. On a drawing back end, the producer runs at the first SetTexture and not at creation. It does not run on a non-drawing back end. Rebinding the same texture still fills it. Releasing a texture that was never bound takes its job back from the worker without producing.